A density render can be split into shares so that several runs each count part of the points and save their own counts file. Today nothing adds those shares back together. There is no way to get the one picture and counts file that a single run over all the points would have made. We want a merge that takes the share files of one request, checks them, adds their counts, and writes the picture and counts file as a whole render does. Large merges should show progress and be stoppable, and an interrupted merge must leave no half-written output.

What exists now is readStoredCounts, which reads and checks a whole counts file, and gridsOf, which turns stored data into CountGrids for a colour. CountGrids::add already sums the counter's per-thread grids. So adding shares is mostly a question of reading them sensibly. To check that the shares agree before committing to the work, I want each file's settings, caption and text from its header alone. readStoredCounts would read every grid just to compare headers. Instead I pass readCountsFile a header callback that runs checkHeader, copies the text, and throws a private marker type to stop reading. I catch that marker quietly and turn CountsFileError into UsageError, as the full read does.

The adding reads one file at a time. The StoredCounts sits in its own scope, so its data is freed before the next file is opened, which keeps the peak at the running total plus one file rather than all of them. The first file's grids are moved in and later ones are added. After each file the control is told the count and checked for a stop. The files' sums have to be those of the given colour, and the caller must make sure of that.

Writing follows the whole-render path. Both OutputFiles are created before the long add, only for paths that are non-empty. Both are written, with the counts at width and height times supersampling, and only then are both committed, so neither output appears unless both could be made. Elsewhere, a share must no longer warn about an empty picture, and its progress should count only its share of the points.

Tests should pin down several things. Merged shares should equal a single full render's counts. A stop partway through should leave no files. A header read should not touch the grids.